The PNG text chunks are built in two places: the desktop PNG writer and the web page's picture export. Each keeps its own copy of the order and the rules. The software, each parameter's value, and the yaw and roll when they are not 0 must stay identical in both, so files from either side read back the same.

Today `WriteWithTexts` formats every entry itself. It writes "Software", then one chunk per `kDrawParamFields[i].optionName` with `FormatParamValue`, then `kYawEntryName` and `kRollEntryName`, each only when that angle is nonzero. It keeps the formatted strings alive in local variables because the chunks point into them. The web `TPicturePage` repeats the same sequence by hand, and a comment even says it mirrors the desktop. Two copies like this will drift. I want `TPictureInfo` itself to yield the ordered list of names and texts, since it already holds `texts` and `turn` and provides `Software()`.

Both callers then just iterate. The web side now has to set `info.turn` from `session_.Layout().turn`, or the angles would be lost. On the desktop, the returned vector must outlive the chunks, because `TextChunk` receives `name.c_str()`. The figure keyword stays outside, in the writer. A test should pin the order and check that a turn of 0 yields no yaw or roll entries.